When a file is read through a pipe or FIFO, each round sets aside a block as large as a whole round, even if the input is only a few kilobytes. With rounds of a megabyte, a 5 KB stream holds a megabyte-sized block. A short input should take memory in proportion to what it actually holds, whether it comes from a regular file or from a stream. The joined chunks must stay exactly the input text, and running short of memory must still stop the read cleanly.

In `readRound` the target is `withinFile(carry_.size(), carry_.size() + roundBytes())`, and `startBlock(target)` reserves the whole of it before any read. For a regular file `withinFile` probably caps this at what is left of the file, so the block is already small. A kept file (`rereadable_` false) has no known size, so the full round is reserved up front. A short pipe therefore pays for a round it never fills. The long-line path has the same habit: after `longLineBytes(filled)` it reserves the whole new target straight away.

I want a kept file's block to grow only as data arrives. `startBlock` will open it at the carry plus one chunk, capped at the target. A new helper, `fillTo`, reads until the block holds the target, the file ends, a read fails or memory runs out. When the block is full it doubles the capacity, capped at the target. A regular file keeps growing straight to the target, because its block is read in pieces across threads and a known size gains nothing from gradual growth. The loop in `readRound` then compares `filled` against `target` rather than `got` against `wanted`, and the separate `reserve` call after `longLineBytes` goes away, since `fillTo` grows the block itself.

A failed `reserve` now only breaks out of `fillTo`, so `readRound` has to check `shortfall_` straight after filling. That relies on `reserve` recording the shortfall, which I still need to confirm. Otherwise an out-of-memory stop would be read as the end of the file. The test should read a 2 KB text with megabyte-scale rounds from a regular file and from a FIFO. It should check that the joined chunks equal the text and that `heldBytes()` stays under four times the text size.